The raw TCP test client has a public way to close its socket early, but this is no longer wanted. The client should simply own its socket for its whole lifetime and close it on destruction, keeping the test helper smaller and easier to reason about.

Right now RawClient has a public close() that closes fd_ if it is non-negative and then sets it to -1, and the destructor calls close(). That guard and reset exist only because a test might close the socket early and the destructor would then close it a second time. Without early closing, fd_ is set once in the constructor and never changes, so the sentinel bookkeeping protects against nothing. I'll drop close() and have the destructor call ::close(fd_) directly, tying the socket's lifetime to the object, which already cannot be copied.

The edge case is a constructor where socket creation fails and fd_ ends up negative. Then ::close on it just fails with EBADF, which is harmless in a destructor. Any test that still calls client.close() to simulate a peer disconnect probably needs to scope the client so it is destroyed instead, and I need to check for such callers. The existing tests should still build and pass, and a client leaving scope should still look like a closed connection to the server.